When a routine file is opened in the editor, the "is not UTF-8 text" decision comes from Qt's decoder. The compiler checks routine text with its own private UTF-8 rule, which also reports the line and column of the first bad byte. The two checks can disagree about what counts as valid, so a file might open in the editor and then be refused when compiled, or the other way round. There should be one definition of valid routine text, shared by both places, so they always agree.

Right now `utf8Length` and `firstInvalidUtf8` sit in an anonymous namespace in the compiled-routine source, so only compilation can use them. The rule is strict. It accepts only well-formed sequences, rejecting overlong lead bytes, the surrogate range under 0xED, anything above 0xF4, and a sequence cut short at the end of the text. It reports the first failure as a line and a column counted in characters, with the column going back to 1 after each newline. The file-reading helper in the GUI instead runs a `QStringDecoder` and checks `hasError()`. That is a second judgement of the same bytes. Its edge cases, and probably also whether it quietly drops a leading byte-order mark, are Qt's choices, not ours.

I am moving `firstInvalidUtf8` into the header that already declares `readRoutineFile`, with its definition and `utf8Length` beside that code. It belongs with file reading and has no Qt in it. I considered keeping the Qt decoder and trying to match it to our rule, but that would still leave two rules to keep in sync. The GUI reader will call `firstInvalidUtf8` on the raw bytes and, only if that finds nothing, turn them into a QString with `QString::fromStdString`. The header needs `<optional>`, `<string_view>` and `<utility>`. The compiled-routine source no longer needs `<optional>`, but it must still see the declaration, and whether it includes that header needs a look.

Tests should cover the shared function directly: an encoded surrogate, an overlong two-byte form, a lead byte above 0xF4, and a multi-byte sequence cut off at the end. They should also check the exact line and column after a newline and after earlier multi-byte characters. A GUI-level test should show that a file with one of these byte patterns is refused when opened as well as when compiled.